The path benchmarks report a library/floor ratio, but each ratio comes from a single timed pair. So whichever side runs first, with its warmer or colder state, skews it. The pairs alternate order, but the counts are odd (15, or 7 at 10^7 vertices), so one order always outnumbers the other and the median leans that way. I want every reported ratio to be free of order bias, using the same method in the loop table and in the library-call measurement. The printed descriptions should say how many calls were timed and how the ratios are formed.

Today the loop table calls `pairedRatio` with `pairs` (15), or 7 at 10^7 vertices, and two timing lambdas. The library-call section in `main` does its own loop instead. It runs `i` from -1 to `pairs`, flips `floorFirst` on `i % 2`, discards the first call as storage warm-up, and pushes one ratio per call into a vector before taking the median and quartiles. Each ratio is one pair's own. With 15 pairs, eight run in one order and seven in the other. Any systematic first-runner advantage survives into the median, and the loop table has the same imbalance.

The remedy is to form each ratio from two pairs run in opposite orders, so the order effect cancels within the ratio rather than only across the sample. The header comment points at bench/paired_ratio.h for this. I still need to confirm that `pairedRatio` there does the two-pair combining and exposes `median`, `lower`, `upper`, `aSeconds` and `bSeconds`. I also need to confirm it has a form that takes one callable receiving which side goes first and returning a timed pair. I'll replace `pairs` with `ratios = 8`, so 16 pairs are timed. The 10^7 row uses `ratios / 2`, which is 4 ratios from 8 pairs.

For the library call I could keep the hand-written loop and pair adjacent entries myself. That would duplicate logic the loop table already gets from `pairedRatio`, and the two sections could drift apart. Instead I'll wrap one call in a `callPair(bool libraryFirst)` lambda returning `TimedPair{library seconds, floorSeconds}` and hand it to `pairedRatio(ratios, callPair)`. The medians of library and floor seconds then come from `ratio.aSeconds` and `ratio.bSeconds`, probably medians computed inside the helper, rather than from my own vectors. The order wiring is inverted from before but means the same thing. When the library goes first, the floor runs in the call's callback. Otherwise it runs at the clock read.

The awkward part is errors. Inside a lambda I can't `return 1` from `main`. So the first failure builds its message into a `failure` string with `std::to_string`, and every call after that returns a dummy `TimedPair{1, 1}` without touching the hosts. After `pairedRatio` returns, I check `failure`, print "error: ..." with the same content as before, and exit with 1. The dummy values keep the helper from dividing by zero, and nothing derived from them is printed. The warm-up call stays uncounted: I call `callPair(true)` once and clear `visible` before the measured run. If the warm-up itself fails, the failure persists and every measured call short-circuits.

The printed text has to follow. The opening line now reports `2 * ratios` alternating pairs, and `ratios` pairs at 10^7, since that row times 4 ratios from 8 pairs. It also says each ratio comes from two pairs in opposite orders. The library summary reports `2 * ratios` calls and notes that each ratio comes from two calls. The dialog-visible median still runs over every measured call.

A test or check should pin down a few things. `pairedRatio` must call each order equally often, giving `2 * n` pairs for `n` ratios. Each ratio must combine exactly one pair of each order. A failing call mid-run must still end with the error message and exit code 1. The warm-up call must contribute neither to `visible` nor to the ratios.